The obs product reads its precision and location attributes as unsigned 32-bit numbers, but nothing pins down what happens when the text falls outside that range. A negative value, or one just past the largest 32-bit value, should be refused and leave the defaults in place, while the largest value itself must still be accepted. Separately, the legend's tracked-station marker must be drawn in ink that stands off the background: white on a black background, black on a white one. Both behaviours need tests, so that a wrapped value or an invisible marker cannot go unnoticed.

The obs tests already cover a round trip of every attribute and the legend's bands, label position and value. Nothing in them feeds precision or location text outside the unsigned 32-bit range. A lenient reader is the risk here. A strtoul-style parse probably accepts a leading minus and wraps, so "-1" would come back as the maximum and "-4294967295" would come back as 1, which looks harmless. "4294967296" would overflow. I want all three refused, with the defaults kept. For precision the default is 0. For location, read through a map element with dataset "europe" and parm "pres", the default is 4. I also want one boundary check: "4294967295" must parse as exactly that value, so the check does not become an off-by-one rejection of the top of the range. Whether the reader itself needs a stricter parse still needs a look. The test should pin the behaviour either way.

The location case builds a whole map with KitMap and reassigns mMap on every iteration. It then takes the first product with a dynamic_cast to WxObs, because location is read through the map rather than through the Obs helper that the precision case uses. Each expectation in the loop is tagged with the input text, so a failure names the input that slipped through.

For the legend, the existing loop over line tokens already tells the grey band apart by its x span, 37 to 62. The marker is the line spanning 37 to 66. I can match it the same way inside that loop and compare its red channel with the expected ink. The ink is 1.0 when the background is "#000000FF" and 0.0 otherwise. Checking only the red channel is enough to tell white from black ink, and tagging the failure with the background shows which case broke.